The Qt test that drives the real save prompt through askToSave is flaky on busy or loaded machines. It polls for the visible message box, activates it, and then does a hard wait for the window to become active before sending the key. When activation is slow or the box loses focus, the verify fails inside the timer callback, and the key may never arrive, so the modal prompt can hang the run. The test should deliver the key reliably, and if it cannot, fail cleanly instead of hanging.

Today a 5 ms QTimer walks the top-level widgets. On the first visible QMessageBox it stops itself, collects the button texts, calls activateWindow, and runs QVERIFY on QTest::qWaitForWindowActive before one keyClick. This has two weaknesses. A QVERIFY inside a lambda only returns from the lambda, so a failed wait is not a clean test failure: the timer is already stopped, no key is sent, and askToSave sits in its modal loop. Also, if the box becomes active and then loses focus before the click lands, there is no second attempt.

I want the timer to keep running and handle one state per tick. Each tick finds the visible box and records the button texts only while texts is still empty. If QApplication::activeWindow() is not the box, it calls activateWindow and returns. Otherwise it sends the key to the focus widget, falling back to the box. Because the timer is never stopped, a later tick can try again when a loaded machine has taken focus away. Once the box closes, askToSave returns. To avoid hanging forever I time the whole thing with a QElapsedTimer. After 30 seconds I set gaveUp and reject the box, which ends the modal loop.

Outside the callback, the test asserts !gaveUp before it compares the sorted texts and the chosen value. A timeout then shows up as a real failure instead of a confusing comparison. The tests should still show that the texts are exactly Cancel, Discard and Save, and that the key maps to the expected choice. The only new include is QElapsedTimer.